The reminder GUI tests check the set-up dialog and the reminders window only in isolation, with fakes. Nothing covers the real path: a user opens the set-up dialog for a telecast, picks a lead time and kind, clicks OK, and afterwards expects the reminder to be on disk, the choices remembered in the ini file, and the reminder still present after the program restarts. That path is what users depend on, so it needs an end-to-end test. It would also help to be able to save pictures of these windows during test runs for visual review, without affecting normal runs.

Today the form tests build the set-up dialog and the reminders window against fake managers and fake UI hooks, drive them with single-shot timers, and check the model text and what the fakes recorded. That covers the widgets but says nothing about whether a choice made in the dialog reaches the reminder list file and the ini settings, or whether the subsystem reads it back the next time it is created. I want one test that goes through CreateReminderSubsystem with a real file in a temporary folder.

The setup needs a throwaway folder from MakeTestFolder. SetProgramFilePath points at that folder and CreateIniFileMediaManager uses an ini file inside it, so the last-chosen time and type go somewhere I can read back and clean up. SetUpReminder opens the dialog modally, so the interaction has to come from a timer posted before the call. The timer walks the top-level widgets, finds the visible TdlgReminderSetUp, checks its title, picks 30 minutes and kind index 1, and clicks OK. I count the dialogs to confirm exactly one came up. The telecast starts on a whole minute, tomorrow at 20:15, because the file keeps seconds and the comparison has to survive the round trip.

The save does not happen inside SetUpReminder. It probably comes through the main-thread dispatcher, which the manager constructor now insists on having. So the test cannot check the file right away. It has to pump the event loop until the file exists, with a bounded number of tries so a missing save fails instead of hanging. Then I parse the file with ReadReminderListText and expect one entry with the caption and RemindKind 1. I also read the two values back from IniFileMediaManager. Finally I drop the subsystem, create a new one on the same file, and ask HasReminder using upper-case programme and channel ids ("A1", "ARD") where the set-up used lower case. That pins down that the lookup ignores case after a reload. Cleanup frees the ini manager, resets the program path, and removes the folder, so later tests start from a clean state.

For visual review I want pictures of the windows, but only when asked for. A small helper reads QUOVIX_SHOTS_DIR and grabs the widget into that folder when the variable is set and non-empty. Otherwise it does nothing, so normal runs are unaffected. The set-up dialog is captured from inside its timer while it is shown. The reminders window has to be shown first, after sorting and before the marks change, so the grab shows the sorted list.

Those pictures are also why the reminders window now sizes its first three columns to their contents plus some room for the padding the row painter adds. Without that, the captured text would probably be clipped. That change lives in the window code, not in the test.

Edge cases for the test: the event-loop wait has to tolerate a slow save, and the title text and kind index depend on which kinds are available in this environment. Index 1 should be stored as RemindKind 1, but that is worth checking against how the dialog fills its kind box when the manager is real rather than faked.